Two places in the audio conversion code take bytes that come straight from the input file and treat them as UTF-8 text through JUCE strings. One is the check that reads libsndfile's log to see whether a header claims more data than the file holds. The other is the conversion of tag text to Latin-1 for the MP3 writer. Files with malformed or non-UTF-8 names, comments or tags should not upset either step. The truncation check should still find its size lines, and tags should still convert predictably, one '?' per character that cannot be kept.

Right now headerStatesMoreThanThere fills a 16384-byte vector from SFC_GET_LOG_INFO. It hands that vector to juce::String::fromUTF8, splits the result with StringArray::fromLines and trims each line. It keeps lines that start with "data ", "SSND ", "RIFF ", "riff " or "FORM " and contain "(should be ". It then pulls two numbers with getLargeIntValue and returns true when the stated size is larger than the real one and below 0x7fff0000. The trouble is that the log quotes the file's own bytes, such as chunk names and comments. Those can be anything, so reading the whole log as UTF-8 text is the wrong model. The buffer is also never forced to end in a zero. getLargeIntValue is loose as well: it will take a sign, and it quietly turns garbage into some value, so one odd byte can make the comparison mean nothing.

I'll treat the log as bytes. I'll zero the last element so the buffer always ends, take a std::string_view over it and walk it line by line on '\n'. I'll strip leading spaces and tabs and test the same five prefixes. For numbers I'll use a small helper built on std::from_chars into uint64_t, after skipping leading spaces. It gives a value only when at least one digit was read and there was no error. That rejects a minus sign and yields nothing on overflow instead of a wrapped value. Both numbers must be present, and both the existing stated > there test and the 0x7fff0000 bound stay as they are.

I'll also require that ':' comes before "(should be ". The stated number comes from after the colon, and the real size from 11 characters past the start of "(should be ". Otherwise a quoted name holding either string could move the parse point. I could keep juce::String and check validity first, but then one stray byte anywhere would throw away the whole log, including the lines I need. Working on bytes keeps those lines readable whatever sits around them.

latin1 has the same problem. It walks the tag string with juce::CharPointer_UTF8::getAndAdvance, which expects well-formed UTF-8, while the tag comes from the input file. I'll decode by hand. Bytes below 0x80 pass through. A 0xC2 or 0xC3 lead followed by a continuation byte becomes the matching Latin-1 byte. Anything else gives one '?' for the lead byte and skips any continuation bytes after it. That covers characters beyond Latin-1, overlong C0/C1 forms, stray continuation bytes and a lead byte cut off at the end of the string. One difference: the old loop stopped at the first NUL, because it walked c_str(). The new loop goes by size(), so an embedded zero byte now gets copied through. I should check whether callers can pass such strings.

New headers are needed: charconv, optional and string_view. Whoever uses these two functions probably needs no change, since the signatures stay the same. It is still worth a look at how the MP3 writer takes the result.

Tests should cover a few cases. A log line like "data : 5000 (should be 1000)" must still return true, even when other log lines hold invalid UTF-8 or a name containing "(should be ". Negative or overflowing numbers must not count. For latin1, "é" should map to 0xE9 and a three-byte character to a single '?'. A lone 0x80, or a 0xC3 at the very end, should each give a single '?', and plain ASCII should come back unchanged.